When the library runs as a standalone server, uploaded e-books cannot be opened or downloaded. The service hands out signed file links for them, but the server never sets a base for those links and never answers requests for the files. Only the desktop window serves them, through its own app: scheme. Server users should be able to follow an e-book file link and get the file streamed from the store, just as they already get report exports. Without this, e-book lending is broken for anyone using the server instead of the desktop app.

In the server's main, options are parsed into a backend configuration and a server configuration. The service is built from the backend, and server.files is set to a lambda that only calls reportExportReply. That hook is how the HTTP front serves files made outside the JSON API, and report exports are the only thing it knows. The desktop window does two things the server does not. It sets backend.fileLinkBase to its app: scheme address so that signed e-book links point back at itself. It also registers a handler that forwards e-book paths to the service's serveEbookFile. On the server neither step happens, so links come out with no usable base and a request that follows one falls through to report exports.

I'll mirror the desktop setup. The server sets backend.fileLinkBase before the service is created, from a constant that belongs to the server's e-book file reply code, probably a relative base so it works behind any host or port. server.files then tries a new ebookFileReply first and falls back to reportExportReply when that returns nothing. I'd rather chain inside the existing files hook than add a second hook to HttpFront. The hook already takes a Request and returns an optional-like reply, so an "is this mine?" chain is the smallest change and keeps the front unaware of e-books. The new reply function lives in a server header next to report_export.h. It probably reads the path and query off the Request and wraps the service's serveEbookFile.

Order and scope need care. ebookFileReply has to return empty for any path it doesn't own, or report exports will stop working. The base constant must match the path prefix that ebookFileReply recognises, or the links and the route will drift apart. Bad or expired signatures should get the service's refusal, not fall through to reports. Other files adjust Answer initialisers to a third member, {}, which suggests Answer has grown a field, probably for headers or a file body. Every brace-initialised Answer must compile with it. The remaining edits in this file and elsewhere are formatting only: the option-parsing if/else chain gets split across lines.

Tests should cover three things. A link the service issues while the server is running resolves through the server to the stored bytes. A tampered or expired link is refused. A report export request still goes through reportExportReply unchanged.